The worked-game test never checks what happens when a team takes its system off a square and puts it back within the same round. The rule says such a team keeps the share it began the round with. The test should check this so the rule cannot silently break.

Right now worked_game sets up round 1 with systems at (1,1), (1,2) and (2,1), steps four times, and then in round 2 only removes team 1 from square 1 and places team 2 on square 2. So team 2's system on square 1 just stays put, and the test never covers a remove-then-replace within one round. The rule, as I'll word it in the comment, is that a team that does this keeps the share it started the round with rather than being treated as newly arriving. Without a case for it, a regression would pass unnoticed.

I'll extend the existing scenario instead of writing a new test, since the worked game already pins the surrounding numbers. Team 2 takes its system on square 1 away with haal_weg(2, 1), then places it back in the same plaats call as square 2. If that rule holds, the existing assertions after stappen(3), such as 2/3 and 1/3 for square 1, should stay unchanged. That makes them the check: re-placing must not reset or lower team 2's share there. I'll update the comment to describe the extra move.